The test harness lets a run end normally, with status 0 or 1, even when it logged a line starting with "Error". That hides contradictions between what the engine says and how it ends. Every such normal end should be checked so that an error line always goes with a failing status.

Right now ProjectDir::run works out the status from the wait status and collects the log lines into r.boogie. Its only other checks look at the output for sanitizer and "runtime error" text. Nothing ties the log to the status. So a case can log "Error ..." and still end with 0 or 1, and no test notices. The rule I want is simple: an error means a failing end, and a run that rightly goes on should say "Warning". I put the check inside run itself rather than in each letter case, so every test gets it. I use a prefix match on "Error" at position 0, so lines like "Input error for K 1" are left alone. For status 0 or 1, I fail on any line that starts with "Error" and name the status in the message.

Negative statuses and statuses of 2 or more are not checked. The letter cases that expect a refusal should now give the real error text instead of loose fragments like "GROUNDWATER" or "unstruc". That way the tables pin down the exact message and its failing status. Some engine paths may still log "Error" on a normal end. Those need a look, and probably a rewording to "Warning".